The integration tests cannot check whether the component leaks host objects. Today the host lives as a plain member of the test fixture and only goes away with the fixture. No test can end it partway through and then confirm that nothing it handed out (tracks, filters, scripts, generators) is still referenced. We need tests able to assert that nothing is left behind once the host ends.

The fixture holds `orvex::core::Host host_` by value, so the host's life is tied to the fixture object. A test has no way to end it, drain its main thread, and then ask `orvex::core::Host::live_objects()` what is still alive. To get that, I am making the host a `std::unique_ptr` that is created in SetUp. A `host()` accessor returns a reference to it. A helper drains the main thread, resets the host, and returns the live count. TearDown has to cope with a host that the test already reset, so it drains only if `host_` is still set, then resets it, and does this before clearing `pools` and the autoadd settings.

Moving to a pointer means every test that reached `host_.` directly now has to go through `host()`. That includes the pool command tests that inspect `ui_control().preferences_requests()`, and the pending and drain helpers in the callback tests. Leaving those as they are would no longer compile. I am keeping the accessor's name close to the old member so each call site is a mechanical swap. A new test in the callback file pins the behaviour down. It runs the auto-add path with `autoadd_max_items = 10` and `autoadd_max_remaining = 3`, starts the last track so the playlist tops up past 12 items, and then expects zero live objects after the host ends.